When the sensor history window is open during a high-speed oscilloscope capture, it keeps polling the card for samples while the capture holds it. It should stop fetching for the length of the capture and start again afterwards, if it is still visible.

Right now TSensorHistoryForm starts FTimer in showEvent and, probably, stops it in hideEvent. Nothing else controls it. So while TFormOscilloscope runs a capture, the form keeps fetching from the card. StartCapture already stops the logger, but the history form runs its own timer, so stopping the logger does not reach it. I will add Pause and Resume, plus an FPaused flag. Pause stops the timer. Resume clears the flag and restarts the timer only when isVisible() is true. Calling Pause from StartCapture and Resume from EndCapture, through logger->SensorHistory(), keeps the oscilloscope in charge of the card.

The flag is there so the form stays paused even if it is shown during a capture. Without it, showEvent would restart the timer, so showEvent now has to check FPaused. Likewise, Resume on a hidden window must not start fetching. Resume also does not depend on FLoggerWasRunning. The capture pause should apply whether or not the logger was running.

The scope demo test should open the history window, check that Fetching() is true, start SampleNow and expect Fetching() to be false. Once the captured data arrives it should expect Fetching() to be true again.